When the character editor is resized and then closed, reopening it (for example by double-clicking the unit preview after opening a file) should bring it back at the size it was left at. That size should be kept in the settings alongside the main window's place, so the editor reappears where the user left it.

Today TfrmCharacter::RestorePlace reads the editor place straight from QUILMOTE.ini through ReadEditorPlace on the app path. SavePlace writes it through WriteEditorPlace, and closeEvent wraps that in Run. So the editor does its own file I/O on every close, separate from the main window, which reads its place in FormCreate and writes it in FormDestroy. I'd rather have TfrmMain own the editor place. It reads the place at start with the window place and recent files, keeps it in an optional member exposed by reference, and writes it only at exit if one is set. The editor then just reads and assigns that member, and closeEvent can call SavePlace directly.

A test should resize the editor to 640 by 480 and close it. It should then wait until CharacterEditor() is null, restart, and reopen the file. Double-clicking imgUNIT should give back an editor at exactly that size, still editing character 0.